The service's one-line status, sent to the service manager, has no words for three new waits. These are a sale held back because the database is busy, sales paused because the last released sale's mark is not yet cleared, and start-up blocked by another bridge of the same company holding the PostgreSQL database. Operators need to see why the station is idle.

The status strings sit in a namespace of inline QString constants. Today they cover states such as "em operação", "em pausa", "porta perdida" and "demonstração". The bridge is gaining three waits. The first is a write that fails only because the database is busy, which is told apart from other database failures and tried again. The second is a released sale whose mark clear is still owed, so no sale is read until it clears. The third is a PostgreSQL advisory lock held by another bridge of the company, which AguardaBloqueioEmpresa waits on. In that last case it calls Pronto and then reports the state, so the manager treats the program as started. Without state text for these, the status line would not tell them apart from normal operation.

I am adding three constants next to the others, in the same Portuguese style, with short comments on when each applies. The busy-database and uncleared-mark constants probably get reported from the sale-handling path, which I still need to check. A test should confirm that the lock wait reports the other-bridge state only once, after readiness, and not on every retry.